The command line can render charts, the wallpaper and screenshots to files, but there is no way to get the printed pages without the desktop program. A user who wants the six-week calendar or the list of marked records as a file has to open the program and go through a print dialog. I want a command, `kalendrina print calendar|events OUT.pdf [options] [--data DIR]`, that writes those printed pages as a PDF. It should be listed in the usage text and refuse bad input in the same words and with the same exit codes as the other commands.

Today this file holds the usage text and `RunCommandLine`, which dispatches on the first argument to export-csv, chart, wallpaper, screenshot, run-script and the two ICS commands. Anything unrecognised, or starting with "/" or "--data", falls through to the desktop program's own options. It also holds the shared helpers: `ParseInt`, `ParseDateOption`, `ParseClock`, `DataFolderFor`, the character-set check, `LoadStore`, `LoadFolderData` and `LockForWriting`. Almost all of these sit at namespace scope with external linkage, even though only some of them are declared in the shared header. There is no print command, so the printed pages can only be reached through the desktop program.

The new command belongs in a file of its own, app/cli_print.cpp, as the shared header's comment already says. That file needs the common pieces, so that its refusals match the other commands word for word: the option parser, `ParseInt`, `ParseDateOption`, `DataFolderFor` and `LoadFolderData`. The actual page rendering goes through a new `WritePrint` entry that takes a `PrintRequest`, the same way the wallpaper and chart commands do. Here I only add the usage line for print and a dispatch to `PrintCommand(args, out)`. The print check must come before the fallback that hands "/..." or "--data" to the desktop program. I also move screenshot and run-script after the ICS commands. Their own checks do not change, so they should dispatch exactly as before.

While I'm touching linkage, I want this file to export only what the header declares. Helpers used only here, namely `ParseClock`, the character-set check and `LoadStore`, move into anonymous namespaces. `ParseInt`, `ParseDateOption`, `DataFolderFor`, `LockForWriting` and `LoadFolderData` stay at namespace scope. I move `LoadFolderData` below `LockForWriting`, outside the anonymous block, so it can be called from cli_print.cpp.

I could keep `OneLine` and `ErrorHost` as inline definitions in the header, but that forces every includer of the shared header to pull in store/host.h just for a save-error helper the print command never uses. Instead the header declares `OneLine` only, and both `OneLine` and `ErrorHost` are defined here, next to the commands that save. I need to check that this file includes store/host.h itself, and that `LiteralBar` is still reachable here, since the header no longer brings host.h in. `<map>` can go from this file because the header already includes it.

There are a few edge cases. `print` with no kind, a kind other than calendar or events, or no output path should be a UsageError, not a crash. A missing or mistyped `--data` folder should be refused by `DataFolderFor`. Printing only reads the folder, so it probably uses the reading mode and takes no lock. That needs a look when I write cli_print.cpp. `OneLine` must keep turning "|" into spaces and `LiteralBar` back into "|", because save errors from the ICS import still go through `ErrorHost::Line`. That path should fall back to "could not save events" when no message was reported.

Tests should pin down several things. The usage text contains the print line. `print` reaches its command instead of the desktop fallback. A bad kind exits with the usage status and prints one line. screenshot, run-script, export-ics and import-ics still dispatch after the reordering. An import whose save fails still prints a single line with literal bars restored. A build that links cli_print.cpp against the now-declared helpers should also catch any symbol I left inside an anonymous namespace by mistake.